The shared drawing helpers for the overlay and the magnifier leave the device context changed after they return. The raster-op mode, the text and background colours and the stretch mode are set and not put back, so whatever the caller draws next on the same DC comes out wrong. A magnifier factor of zero divides by zero. Shape types are bare integers that callers have to remember. Each helper should leave the DC exactly as it found it, a zero or negative factor should be harmless, and the shape types should have names callers can use.

Right now `DrawShape` saves and restores the brush, the pen and the mix mode by hand, then deletes the pen it created. That works, but it is easy to break when someone edits it. The other helpers are less careful. `DrawSizeLabel` sets the text colour to white and the background to black and never restores them. `DrawMagnifier` switches the stretch mode to COLORONCOLOR and, in the cross-hair branch, sets R2_NOT and leaves it there. The overlay draws and erases straight on its own window, so leftover state on that DC matters: a later text draw or blit inherits a mode it never asked for.

For `DrawShape` I'll use the project's scoped selection guard and the owning pen wrapper instead of paired `SelectObject`/`DeleteObject` calls. I'll restore the mix mode inside an inner block, so that the pen guard deselects the pen before the pen is destroyed, and all of it happens before the size label is drawn. Each of the other helpers will save what it changes (`SetTextColor`, `SetBkColor`, `SetStretchBltMode`, `SetROP2`) and restore it in reverse order before returning. Pushing a full saved DC state would also work, but it is heavier, and it would hide which state each helper actually depends on.

The shape type becomes an enum in the class. Its values 0, 1 and 2 keep the current meaning, so existing callers that pass integers still behave the same. A `switch` with a default case draws nothing for an unknown type, and the function still returns true, as it does now. Naming enumerators `Ellipse` and `Rectangle` inside `CDrawUtil` hides the GDI functions with the same names in member functions. Those calls need to be written `win::Ellipse` and `win::Rectangle`, including the small box in the magnifier. The header then needs the full GDI declarations rather than just the types, and the source file can drop its own include of them.

In `DrawSizeLabel` I'll compute the two numbers once, either the rectangle's absolute size or the cursor position. I'll format them a single time and take the length from `snprintf`'s return value instead of measuring the buffer afterwards. A 32-byte buffer holds two full ints with the separator. The placement logic stays: above-left of a small rectangle, with `std::abs` mirroring it back onto the screen at the edges, and centred otherwise. I'll keep a comment saying so, because the `abs` looks like a mistake otherwise. One difference needs a look with the callers. The small-rectangle test now compares the signed width and height, not their absolute values, so a rectangle passed with right < left and bottom < top would now count as small. I need to check whether `DrawShape` ever receives such rectangles.

In `DrawMagnifier` a factor of zero or less is treated as 1, which removes the division by zero in the half-window calculation. The clamp that keeps the sampled window inside the source stays as it is.

Tests should check that after each helper the DC's mix mode, selected pen and brush, text and background colours and stretch mode match what they were before. `DrawShape` should draw each named type and draw nothing for an out-of-range value. A factor of 0 should not crash. The label should sit at the expected spot for a small rectangle near the origin and for a large one. The magnifier's source window should stay clamped at the corners of the source.